A freshly initialised Kestra database is empty, so anyone trying the application or demonstrating it has nothing to browse until they enter data by hand. The admin tool should offer a "demo" command that fills the target database, chosen the same way as for init and check (by root folder or DSN), with a sample library. The number of titles should be configurable and the generated data reproducible. Overwriting existing data should require an explicit force.

Today adminMain parses a shared option set (dsn, root, section, print, force), then dispatches on the command name: install and scramble have their own runners, and init and check share a branch that resolves a DatabaseTarget from the --dsn value or the root folder, printing "kestra-admin <command>: " plus the error and returning 2 on failure. Nothing exists to populate the schema with sample content, which makes first runs and demos awkward.

The demo command needs exactly the same target resolution as init and check, so I fold it into that branch rather than copying the resolve-and-report block. Once the target resolves, I hand off to a runDemo that takes the target, the root, and the parser, since it needs scale, seed and force. Keeping the generator and its option definitions in their own admin/DemoCommand module keeps this dispatcher small; addDemoOptions registers the scale and seed options on the shared parser so parse() accepts them for every command. Force is already defined and is reused. The usage text gains three lines documenting the syntax, the default of 2000 titles, and a pointer to docs/demo.md, which probably still needs writing.

Edge cases belong mostly in the demo module: non-numeric or non-positive scale, an unparsable seed, and a database that already holds data without --force. What I should check here is that a bad --dsn or root for demo yields exit 2 with the "kestra-admin demo:" prefix. Tests should pin that, plus that the same seed and scale produce identical content, and that demo refuses to touch a populated database unless forced.